When a TIFF's directory chain loops back on itself, probing a page past the loop behaves differently depending on which pages were probed before. Walking from the first page finds no such page, but walking on from remembered pages can land on a repeated directory. Results should not depend on probe order, and a rewritten file should never reuse stale offsets.

Today the kept offsets are sparse, one slot per page with 0 meaning unknown. `nearestKept` picks the closest kept page at or before the one wanted, and the walk forward starts there. Started mid-chain, libtiff's own loop check probably knows only the directories it passed on this walk. So a link from page 2 back to page 1 can be taken as a new page 3. I'll keep only the first pages as one unbroken chain, in the order libtiff found them, with a set of the offsets already seen. A kept page is read directly, and the next one is reached from the page before it. Any offset already in the set ends the chain.

Beyond `kMaxKeptPages`, later pages start again from the first page. `FileIdentity` also has to compare the change time, because a copy that restores the modification time is otherwise taken for the same file. The header comment needs rewording to match. A test should build a chain 0, 1, 2, then 1 again. Page 3 should fail both from a fresh copy and after pages 0 to 2 are kept, and page 2 should still read correctly afterwards.